The escaping of untrusted text before printing lives inside the command-line tool. The rendering code now also needs to print text that came from the input, so that escaping should move into the rendering library. Existing tool callers must keep working unchanged.

Today the tool's errors header declares printable in corvex::tool. Its definition in the tool's source escapes C0, DEL and C1 control characters and invalid UTF-8 as \n, \t, \r or \x1b-style escapes. The picture code is moving into a separate render library, which the tool now uses through render::Timeline and render::Rendered. That library cannot depend on the tool, but it echoes input text too. So I am moving the function, body unchanged, into the render library's text source file and its corvex::render namespace.

In the tool I keep the name with a using render::printable in the errors header. That way every tool call site compiles as before, and I avoid editing each one or keeping two copies that could drift apart. The errors header now has to include the render library's text header, so the tool must link against that library. The existing escaping tests should now target render::printable. They should cover control bytes, C1, DEL and malformed or truncated UTF-8 sequences.